The HTML report's per-day chart is drawn as an SVG with a fixed pixel width. In narrow browser windows, and on the A4 printed page, it overflows its container and gets clipped or forces horizontal scrolling. The series sections next to each other also take up more horizontal room than they need. The chart should shrink to fit the available width and keep its proportions, so the report reads well on screen and prints cleanly.

Right now dayChart writes the svg element with only width and height attributes, computed as Left + Width + 10 and Top + Height + 24. A browser or print engine therefore renders it at exactly that pixel size. Nothing in the stylesheet constrains svg elements apart from the text style, so when the page is narrower than the chart (a small window, or the 12mm-margin A4 page from the @page rule), the chart runs past the edge. Putting max-width: 100% on the element alone would squash the box but not the drawing, because without a viewBox the user coordinates do not scale. So I add a viewBox of "0 0 %1 %2" that reuses the same width and height arguments. That keeps the intrinsic size as the default and lets the content scale. In the stylesheet, svg gets max-width: 100% with height: auto, so the aspect ratio comes from the viewBox.

That CSS rule applies to every svg in the report. Any other chart generator that emits svg without a viewBox probably needs the same attribute, and I should check that. I'm also tightening the margin-right on section.series from 2.5em to 1.5em so more inline-block series fit per row. A test should check that the generated svg tag carries a viewBox whose numbers match its width and height. It should also check that the aria-label still contains the first and last day.